The benchmark's plugin reaction line only reports the processor time spent handling the posted events after a world change. It leaves out what it costs to paint the panel afterwards, and that painting is part of what a user pays for each change. The line also carries a percent_of_core_at_10_per_s field that just repeats the ms_per_change figure. For each panel, the reaction line should also report the average time to paint the first frame after a change, replacing that duplicated field.

Right now runBenchmark collects reactionCosts as pairs of panel name and milliseconds, taken from HostCpuBenchmark::reactionMs. That function applies `change`, runs `settle` (here a HostWorld flush), and times QCoreApplication::sendPostedEvents on the thread clock, averaged over 20 changes. The plugin_reaction printf then prints the same number twice, once as ms_per_change and once as percent_of_core_at_10_per_s. So the frame that the reaction produces is never measured. renderMs does measure painting, but only in steady state and not tied to a change.

I plan to extend reactionMs rather than call renderMs after each change. Inside the same loop, right after the posted events are handled, I render the window once into a reusable QImage and accumulate that time apart from the reaction time. The two costs then stay separate, and the paint happens exactly once per change, which is what "first frame after the change" means. The new parameters get defaults of nullptr, so existing callers keep their behaviour. If the window is null or has an empty size, no image is made and the render time stays at zero. In runBenchmark I pass session.panel().window and a local renderAfter. A pair no longer fits, so I replace it with a small Reaction struct that has named fields.

The printf drops the duplicated percent field and adds first_render_after_change_ms. Anything that parses plugin_reaction lines probably needs a look. A test should check two things: a null window leaves the output at zero, and a sized window gives a non-negative time with the reaction figure unchanged in meaning.